MailLoginDelay reports "no LOGIN-DELAY advertised or CAPA could not be asked" as -1, which looks like an ordinary int. Callers can mistake it for a delay or forget to check for it. The absent case should be distinct in the return type.

Today MailLoginDelay returns an int and uses -1 as a sentinel in four cases: a null session, a session not in its step, a failed ReadCapabilities, and no usable LOGIN-DELAY capability. "No usable capability" covers two situations: the LOGIN-DELAY tag is missing, or FirstNumber cannot parse its arguments. Any caller that does arithmetic or a comparison with the result can carry the -1 along as if it were seconds. I want std::optional<int>, so every one of these paths returns std::nullopt and only a parsed value is a real number. A nullable pointer or an out-parameter would be clumsier. Picking another magic value would leave the same trap. The ternary that picks between seconds and -1 has no common type once optional is involved, so I split it into an early return of seconds followed by nullopt.

The header declaration and its comment change as well, and the header needs to include <optional>. Every call site that compares against -1 needs a look, because those comparisons will probably stop compiling or change meaning. Tests should check four things. A CAPA reply with "LOGIN-DELAY 900" yields 900. A reply of "900 USER" also yields 900. A missing tag, unparseable arguments, or a null session yields nullopt. A zero delay should come back as a present 0, not as nullopt.